Several engine test files each carry their own copy of the same helpers: one that loads a CSV into a workspace and exports it as a script, and one that turns \n into CR LF. The CLI output-target tests also duplicate their setup. These copies should be shared so they cannot drift apart.

In this null-marker test file, `exportCsv` writes the CSV into a `TempDir` as "in.csv". It loads it into a `Workspace` with `loadOptionsFor(options)`, runs `Donustur` into a `StringSink`, and returns the bytes. The same function appears word for word in at least two other script tests, and `crlf` is copied in three. A fix to one copy, such as a different load option, would silently miss the others. I'll move both helpers into one shared test header in the `test` namespace. Each file then pulls in only the names it uses with a using-declaration. Here that is `exportCsv`; the `TempDir` include and using go, since nothing else in this file seems to need them.

The shared `exportCsv` has to keep exactly this behaviour, because the existing expectations were written against it. The tests in this file are the check that nothing shifted. On the CLI side, the two target fixtures move to a shared base in the same spirit. It keeps the first fixture's non-empty script assertion, and `convertTo` replaces the inline call.